The help viewer always opens at a fixed 720×560 wherever the window system puts it. On a small screen or a low-resolution display, part of the window, including its vertical scroll bar, can fall off the screen. A long help page then cannot be scrolled to its end. The help window should open fully on the screen, centred over the main frame like the debugger's other dialogs, and a long page should scroll inside it.

Right now ShowHelpTopic creates the QTextBrowser as a top-level child of MainFrameWindow and resizes it to a hard 720×560. It then shows it with no placement of its own, so the window manager picks the position. If the screen's available area is smaller than that, or the window lands near an edge, the frame and the scroll bar run off the screen. I keep 720×560 as the wanted size but bound it by the screen's available geometry less a margin of 40 by 80, which leaves room for the title bar and taskbar. I take the screen from MainFrameWindow when it has one, fall back to the primary screen, and keep the plain size if there is no screen at all, so a headless run still gets a sane window.

For position I reuse CenterWindowOverFrame from dialog_base, which the file-load dialog already uses, rather than writing new centring code. I call it after show(), because the frame geometry including decorations is only known once the window is shown, and before raise/activate. The test should open a real long page (context 1401) and check three things. The frame geometry must lie inside the screen. Its top-left must equal CenteredPosition for its size over the main frame. The vertical scroll bar's maximum must be above zero, proving the page scrolls instead of stretching the window.